A Free Pascal source with the ".pp" extension, given on the command line at startup, needs a check that it is treated as Pascal source and shown converted, not reported as a non-source file. Such a file should open without errors, with its text highlighted in the usual colours.

The startup tests cover a file that is not source, which is reported on the GUI thread with its raw text shown, and a missing file, which is reported while the view stays empty. Nothing checks a Free Pascal unit, so a ".pp" file on the command line could fall into the not-source path unnoticed. I need to confirm how the extension check decides what counts as Pascal before relying on it.

I'll add a startup test that writes the sample to "types.pp", creates the window with that path, shows it and waits for a filled view. It asserts that no errors were collected, printing them if there are any. It also checks that "Sample unit shipped" comes out in navy, QColor(0, 0, 128), which proves the text was highlighted and not shown raw. That colour probably belongs to the sample's comment styling. Checking a colour is stronger than checking the text is present, because the not-source path also shows the text.